When a saved page is recorded, its size is taken by re-reading the file's length from disk after placement. That path can disagree with what was actually written, or find a different file. The size recorded should be the number of bytes the placement itself put there, for both plain downloads and rewritten pages.

Right now RecordSaved fills done.size with FileSizeOf on the target path. Placement already knows what it wrote, so asking the filesystem again is redundant and can give the wrong figure. If the placement failed, the stat probably picks up an older copy that the rename left in place. I'd rather carry the byte count alongside m_bSaved in CPagePass. Then a recorded size always describes the bytes this pass produced, and it gets reset per URL with the rest of the pass state.

A file gets placed in two ways, so the count comes from two places. If nothing was rewritten, the temp download is renamed into place. Its length is the download size, which OnRead records from got.bytes. This applies in both EndPass and PlaceDownload. If the page was rewritten, the output file starts with the m_nSameBytes prefix copied in StartOutput, and WriteOut then adds each rewritten block. So m_nOutBytes starts at m_nSameBytes and grows from there. A test should check the recorded size in three cases: a pass-through download, a rewritten page whose length differs from the download, and a page with a large unchanged prefix.